Importing a playlist into a directory that already has many stations spends time growing the key and address lookup tables one station at a time. The import also cannot work with a station checker that has to update its own state while it checks new entries, because the importer only holds it read-only. Both should work, with large directories imported without needless rehashing.

Today keys_of builds a StationKeys by calling take once per station in document.stations. The ImportSink constructor likewise inserts address_key(stream_url) for every station into known_, an unordered_set. The final size is known up front, but neither container is sized in advance, so both rehash repeatedly as they grow. StationKeys keeps its taken_ map private, so I give it a small reserve(count) that forwards to taken_.reserve. keys_of calls it with document.stations.size(), and the constructor reserves known_ with the same count before its loop. Duplicate names or addresses only mean a little slack in the reserved space. Behaviour is unchanged: same keys, same names, same line numbers.

ImportSink currently takes and stores const StationChecker&. The checker probably needs non-const calls now, perhaps to cache or record results across checks. So I make both the constructor parameter and the checker_ member plain references. Whoever constructs ImportSink must pass a mutable checker, and that call site and the checker's methods still need a look. A test should show that an import against an existing directory still detects duplicate names and duplicate stream addresses exactly as before.